The budget label in the main window refreshes on a timer and queries the database even while a long-running job holds the connection. It should skip the refresh during such work and catch up on the next tick. The "won: alarms turned off" banner and the want-group row should also name an auction the same way everywhere.

Today `MainWindow::updateBudgetLabel` returns early only when there is no database. Otherwise it runs the budget query whenever it is called, even while long work has the connection. I want it to also return when `HoldStill::instance().active()` is true, leaving the old text in place. Skipping is enough, because the label is refreshed on later calls and the next one brings the figure up to date. Queuing a deferred refresh would add state for no gain. The test should update the data, call `updateBudgetLabel` inside a `HoldStill::Scope`, and check the label still shows the old committed figure (562.40). Then, after the scope ends, a second call should show 250.00 and clear overBudget.

Separately, `showOthersDisarmed` and `BuyingView::showWantGroup` each build "id (item)" or the bare id inline. I'll move that formatting into `Auction::shownName()` so both places name auctions identically. In `showOthersDisarmed` I'm also dropping the tooltip that duplicated the banner text. `showWantGroup` dereferences the database without a null check, so it should fetch the database once and guard it.